The model classes still carry their old MFC-style names: CInfo, CArea, CScreenInfo, CProgramInfo, and the window class CLedScreenDlg. Newer code and tests use plain names, so the mix makes the code harder to read and search. The classes should be renamed across the project, headers included, so they read naturally. The USB command test must keep compiling and passing with unchanged behaviour.

The USB command test builds a project with one 64×16 screen named "U" and sets remembered timing and switch settings on it through SetRememberedSettings. It then adds a subtitle area holding one subtitle item and writes the result out. It names the screen, area and item types directly, as CScreenInfo, CArea and CInfo. The rename runs across the model, so this file breaks the moment the headers change. It has to move with them: the helper's parameter becomes Screen&, the local area reference becomes Area&, and the created item becomes std::unique_ptr<Item>.

I'm keeping to pure renames here and leaving the logic alone. The only behaviour that matters is that the USB output still matches the image command and the settings record, which this test already pins down. Some related names keep their old spelling, such as the Infos member on the area and AddInfo on the document. That is probably fine for now. In the preview player tests, a fixture method called Area would now clash with the Area type, so it needs a new name there. The headers also change names (programinfo to program, screeninfo to screen, ledscreendlg to ledscreenwindow), so every include of them needs a look. The test itself needs no new assertions; it has to build and pass as it does today.